In an optimized animated GIF, a still background keeps whatever its first frame's 256-colour reduction gave it, for good. On a photograph that means lasting grain and banding, because later frames only redraw pixels that changed. Later frames should gradually bring the still parts closer to their source colours, without making any pixel worse than before. Pixels that are cleared must stay cleared. The file must stay far smaller than the plain encoding. The aim is visibly better image quality for the same animation, at little cost in size.

Today `AddNext` scans each frame and marks as changed every opaque pixel that shows the background (`screen[x] == 0`) or whose source has `Moved` from the colour it was drawn for. It crops the bounding box of those pixels, quantizes the crop into a table of its own, and LZW-encodes it. Everything else stays as it is on the screen. That is what keeps a still background still. It is also why that background never improves: it keeps the grain of the first frame's palette forever. Yet every later frame may redraw any region with its own table, so the format already has room to fix this.

Redrawing the whole still background in every frame would undo the size savings. Dithering a region again would move pixels around without guaranteeing any of them gets closer. Instead, each frame will take at most one tile that is worth improving and widen the redraw box to include it. Inside that tile, the still pixels that are noticeably off their colour (`ShownError` at least `kWorthRefining`) join the crop, so they share the frame's palette with the changed pixels. Then `Refine` gives each such pixel its nearest table entry using `detail::NearestColour`, but only where that entry is strictly closer than what the screen already shows. Every other pixel gets the transparent index through `MakeTransparentIndex`, so it keeps showing what it showed. Because it uses nearest colour and a strict comparison, no pixel can get worse. For the pixels that improve, I also copy the source into `drawn`, so later `Moved` checks measure against the colour they are now drawn for.

To choose the tile, the first scan adds up per-tile error over an 8 × 8 grid of the finest tiles and counts changed pixels per tile. `TileToRefine` looks at the levels 2 × 2, 4 × 4 and 8 × 8 in that order and stops at the first level that has a candidate. Within a level it takes the tile with the largest summed error. A tile qualifies only if its mean squared error is at least `kRefineMean` and its area is at least `kLeastTileArea`. Below that size, a local table of up to 768 bytes probably costs more than the colours gain. Each level remembers which of its tiles it has refined. A tile that is more than half redrawn by the current frame resets that flag, since its new pixels carry a whole frame's grain again. The result is that the background gains broadly first and then part by part.

There are edge cases. Finest-tile sizes come from ceiling division in the constructor, so the last row and column of tiles may run past the canvas. I clip each rect with `std::min` and skip empty ones, which can happen on small canvases. Inside `TileToRefine` I briefly keep the tile's number in `best.left` and turn it back into a pixel coordinate before returning. Fully transparent source pixels are skipped in every pass, so cleared areas never enter the table. When nothing qualifies, the refine rect is empty and the redraw box is just the changed box, as before. `Refine` runs only when at least one pixel was marked, and it runs before the LZW encoding, so the encoded indices include its choices. The later step that turns unchanged changed pixels transparent also runs after it. I still need to check that this step leaves refined pixels alone.

Some state has to be added: the tile dimensions, the per-tile error and change arrays, the per-level refined flags, and a `refining` mask the size of the crop.

The test should use a still photo-like image with a moving block and a cleared block. Above the block's path, it should assert that each pixel's error against the source never rises from one frame to the next, and that cleared pixels stay cleared. It should also require the optimized file to be under half the plain one, each frame's PSNR to stay within 0.5 dB of plain, and the last frame to beat plain by more than 2 dB.